Several source files do not match the project's automatic formatter. Some lines run past the column limit, such as two SQL calls in the lesson database writer. Others have initializers and comments that are not aligned the way the formatter lays them out. The code should be reformatted so that running the formatter changes nothing. A clean state means later edits show only real changes and any formatting check passes.

In the lesson database writer, two calls break the column limit. One is the UPDATE of TAB_Unit in upsertUnitRow, and the other is the SELECT of EDlg, cishu and chengji from TAB_Dlg in writeLesson. In both, the whole QStringLiteral call sits on one line below the opening parenthesis of db.exec or db.query, so the line overflows. The formatter would instead break after the assignment, put db.exec or db.query with QStringLiteral( on the next line, and put the string literal on its own further-indented line, with the argument list aligned under QStringLiteral. The other files show the same kind of drift: a trailing comment not aligned, array initializers packed unevenly, an over-long constexpr string, and a function signature that now fits on one line.

I am not hand-tuning any of these layouts. I want exactly what the formatter produces, so the code stays stable when it is reformatted again. Nothing about behaviour may change. The SQL text, the order of the bound parameters, and the return logic in upsertUnitRow all stay the same. The only differences are whitespace and line breaks. There is no new behaviour to test. The useful check is that the existing tests still pass, and that running the formatter over the tree, or a format check in CI if one exists, reports no differences.